The journal tool's "list" command shows each session's id, start, end (or "did not close") and per-list row counts. It does not say which program wrote the session. Now that pexumo-logger writes sessions too, and their rows live only in the journal, someone scanning the list cannot tell a headless logger run from a normal Pexumo run. Each line of "list" should end with the program that last wrote that session, either "pexumo" or "pexumo-logger". The file comment and the help text should describe this.

Right now listSessions builds each line by joining fields with a tab: the id, start, end or "did not close", then one LIST=rows/unsaved field per list, ending with Records. That makes eleven fields, and the test asserts exactly that. The session data the reader returns probably already carries which program wrote it, as a `program` string on the session. The tool just never prints it, so a session from pexumo-logger looks the same as one from Pexumo.

I'll append `s.program` as a final field after the loop over lists, not slot it in near the id or times. Putting it last keeps existing field positions stable, so a script that reads field 2 for "did not close" or field 8 for DO still works, and the test's checks on those indices stay valid. I print the stored name as-is rather than mapping it to a label, because the wording I'm documenting is exactly "pexumo" or "pexumo-logger". The value is "the program that wrote the session last", and that is how I'll phrase it. It matters for logger runs whose rows exist only in the journal, and the header comment should note that.

Beyond the code, the file's header comment describing the line layout needs PROGRAM added, and so does the parser's application description for "list". The tool test should expect twelve tab-separated fields, with "pexumo" as the last field of a session written by the main program. A session written by pexumo-logger should show "pexumo-logger". That case probably belongs with the new logger test, which reads back the journal that pexumo-logger writes.